Building a BM25 index over a large corpus is slow, because documents can only be added one call at a time. Each call tokenizes and counts one text and then updates the shared postings, so a bulk load of a million documents pays that per-document cost every time. I want a way to add many documents in one call that gives exactly the same index as adding them one by one. That must hold for repeated ids, out-of-order ids and documents already in the index. I also want the sparse test suite to stay quick while covering this.

Today add_document tokenizes a text into a thread-local scratch buffer. It counts distinct tokens in a private open-addressing table, then updates postings, doc_freq, doc_lengths and total_tokens for that single document. For a bulk load this means one dictionary lookup per distinct term per document. I plan to lift the counting table out into a reusable term table. With that, a batch call can first collect the distinct terms of the whole batch and record an occurrence for each term in each document. It then groups those occurrences by term and touches each posting list once. The per-document path keeps working on the same table, so the two paths share one counting routine.

The risk with any grouped approach is that it quietly differs from sequential adds. Re-adding an existing id, ids arriving out of order, empty texts, and a batch landing on an index that already has content could each come out slightly differently. I don't want to state the intended semantics twice, so the test defines correctness by comparison. It builds a reference by calling add_document in order and a second index through the batch call. Both start from the same prior document, and the test requires equal snapshots and equal total_tokens. The generated ids are drawn modulo 4000 over 5000 documents, so repeats and disorder are certain. A word count of rng() % 12 produces some empty documents. A geometric word distribution gives both a shared head of frequent terms and a long tail.

The WAND test calls naive_search for every k, although the k values only take prefixes of one ranking. I will compute the naive result once per query at k = 5000 and compare each k against its leading slice. That relies on CandidateSet's slice_range and on a deterministic tie order, so expect_same_ranking still needs a look to confirm how it treats ties at the cut.

To offset the new test's cost, I'll reduce the random index from 1500 to 1000 documents and the queries from 40 to 24. Those 24 queries still cycle through every term count from 1 to 8 three times.